The command-line tool can save, load and diff whole configuration files, but it cannot read or change a single value on the Orvex. Users want `get` and `set` commands that take a value by its configuration-file key or by its label, in any letter case. The JSON output, key plus label, must stay consistent with whatever names those commands accept.

Today the JSON helpers carry their own private KeyOf. It finds the file key for a byte by searching kConfigDefs and then kDirectKeys. PutKeyAndLabel(key) repeats that scan with an exact, case-sensitive match on the key and falls back to the key itself as the label. Separately, the parameter table offers FindConfigByKey, which is case-insensitive but only covers ConfigDefs. It returns a CV, not a byte, so it does not cover direct keys or labels either. A get/set command needs one lookup for all of these, so I'm moving KeyOf into the parameter table as the public FileKeyOf. I'm replacing FindConfigByKey with FindValueByName, which returns the byte and the key it goes by, and I'm keeping a third copy out of Json.

PutKeyAndLabel then labels through FindValueByName. As a result it now also accepts any letter case, and a label given as the name. I should check that Label(value->at) yields the same text the old Label(d.id) did for config entries, and that the old callers of FindConfigByKey are moved over.

Edge cases for the test: a key in odd case still matches, and a label maps to the key that sends its byte; "Pitch agility" should go by SpinSpeed1. A trailing space must not match, and a value no file holds finds nothing.